A module that has been left alone for more than about 25 days (2^31 ms) is treated as if its idle time were still ahead, so the next exchange waits or reports "not now" for no reason. Idle time that has long passed should always count as passed.

Today `idleRule` computes a due time `t` as `lastExchangeEnd + idletime` and asks `later(t, now)`, which casts `t - now` to a signed 32-bit value. That handles the millisecond counter wrapping, but once more than 2^31 ms have gone by since `lastExchangeEnd`, the signed difference flips and `t` looks far in the future. A stepwise call then returns `kNotNow` for a non-hold module. A synchronous call compares `t - now` with `module.timeout` and either refuses or sleeps a huge stretch. Comparing due times in signed arithmetic is the cause, so I don't want another workaround on `later`.

I'll instead measure the time passed as the unsigned difference from `lastExchangeEnd` to now, through the clock's `since`, and compare it with `idletime`. What remains is `idletime - passed`, which can't underflow once `passed < idletime`. That remainder drives both the timeout check and the sleep loop, which re-reads `since` each round. This is also correct when the counter itself wraps between the two readings. `send` sets `lastExchangeEnd` after each write and then calls this rule. A test with a fake clock should pin down three cases. First, a gap just over 2^31 ms gives `kDone` with no sleep. Second, a `lastExchangeEnd` near `UINT32_MAX` with now just past zero still waits only the remainder. Third, a remainder larger than `timeout` still yields `kNotNow`.